When someone closes the window while an exercise run with answers is still open, the save question offers only yes or no. There is no way to back out and keep working, so one wrong click can lose the run. Closing needs a third choice, "Abbrechen", that leaves the run and the window as they are.

The dialog layer knows three button sets today: TMsgDlgButtons offers mbOK, mbYesNo and mbOKAbort, and TModalResult has no value that means "do nothing". For the save question on closing, the answers "save", "discard" and "stay" must stay apart. Abort is not the same thing, since mbOKAbort means "go on or stop", and reusing mrAbort would blur what callers check. So I add a separate button set, mbYesNoCancel, and a separate result, mrCancel, in this header, with a short comment saying that "Abbrechen" keeps things as they are.

Every switch over the two enums has to handle the new values. The Qt message box needs a third button, and that button must become the escape button so Esc means cancel. The scripted test dialogs need mrCancel as their refusal for the new set. The close path then has to stop when it gets mrCancel. Tests should pin down that "close, cancel" asks the save question and saves nothing. The wiring into the close handler still needs a look.